Each audio unit's processor looks up its document parameters by id in its own way. The gain and comb units each have a private reader helper that throws std::invalid_argument. The band unit throws std::logic_error for float parameters, and it never checks its active switch. The messages differ from unit to unit. I want every unit to resolve typed parameters the same way, so that a missing or wrongly typed parameter is reported the same way everywhere. New units should not need another copy of this lookup.

Right now the gain processor's ChannelState builds its gain, trim, muffle and echo readers through an anonymous-namespace makeReader. That helper dynamic_casts document.getParameter to ModulatedFloatParameter and throws std::invalid_argument with a "gain unit parameter missing" message when the cast fails. The comb filter has an almost identical makeReader plus a findActive for its ActiveParameter switch. The band unit has modulatedParameter, which throws std::logic_error, and it casts its active switch with no check at all, so a missing switch there would leave a null pointer.

The copies differ only in the type and the message text, so the natural fix is one shared templated helper in a common units header. I plan two pieces. findUnitParameter<T> returns a reference to the parameter and fails when it is absent or of the wrong type. makeUnitReader<T> wraps that lookup in a ModulatedValueReader. The comb and band units can take the address of the returned reference for their active pointers, and the band unit's mix can bind to the reference directly. Once the local helpers are gone, the gain file no longer needs stdexcept and has to include the new header instead.

The exact error type and message text will now come from the shared helper, so the per-unit wording goes away. I should check whether any code or test matches on those strings. A test should build each unit against a document that is missing a required parameter, or holds one of the wrong type, and confirm the constructor fails the same way for all units. That includes the band unit's active switch, which today is not checked.